The GPU sub-target can only clip and fill geometry given in user space, run through the current drawing matrix and subject to the state's stroke adjustment. Callers that already know an exact rectangle of whole device pixels have no direct way to clip or fill exactly those pixels. They must undo the CTM themselves and hope the rounding and snapping land on the same edges. The software and print targets are getting such an operation, and the GPU target should match them. The wanted result is device-pixel clipping and filling that ignores the CTM and covers exactly the named pixels.

Today ClipGeometry builds a fresh GpuClipping, either a copy of the state's clipping or a new one sized to the sub-target. It clips with DrawingMatrix() and the state's strokeAdjustment. FillGeometry takes DrawingMatrix() inside its body, transforms the geometry's bound, tests it against ClipBounds() and continues from there. The matrix is fixed to the drawing matrix in both paths. So a rectangle given in device pixels can't go through either one without first inverting the CTM, which is lossy and can break on a singular matrix.

I'll split each operation into a core that takes the matrix as a parameter. ClipUnder takes a matrix and a snap flag, and FillUnder takes a matrix. The existing entry points pass DrawingMatrix() as before, with the state's stroke adjustment for clipping and the caller's flag for filling. The new pixel entry points convert device pixels to this sub-target's own pixels and pass kIdentityMatrix with snapping or stroke adjustment forced on. The conversion subtracts deviceRect_'s left and top in double and then narrows to float, which is exact below 2^24. Forcing the flag on is right because whole-pixel edges should never depend on whether the current state happens to have stroke adjustment off. I prefer this to swapping the CTM in and out around a FillGeometry call. The swap would touch the state, and it would still leave the stroke-adjustment flag to the caller.

Allocation deserves care for FillPixels, which may run per fill. I keep a pixelRectangle_ member and Reset() it only when use_count() is 1. A batch or vertex path may still hold the last rectangle, and mutating it then would corrupt a pending fill, so in that case I allocate a fresh one. ClipPixels allocates every time, because the geometry ends up held by the clipping state. FillUnder keeps the early return on an empty geometry, so a degenerate pixel rectangle does nothing.

The header needs the two public declarations and the member. It also needs the private OwnPixels, ClipUnder and FillUnder. The software and print targets get matching entry points so callers can use this operation on any backend. Tests should show that a pixel fill under a scaled or rotated CTM covers exactly the named pixels, and that the result is correct on a sub-target with a nonzero device origin. A pixel clip should intersect an existing clip. Two consecutive pixel fills within one batch should both render correctly, confirming that reuse never alters a rectangle still in flight.